The change list and other user-visible texts are hardcoded in German. The buildability entry, for example, is always labelled "Bebaubar". The program should show these names in the interface's chosen language, so that users running another language see a consistent change list.

Right now the buildability name in this header is a constexpr QStringView holding the literal u"Bebaubar". A constexpr literal is fixed when the program is compiled. It can never follow the language picked at start-up, and the rest of the project is moving to QCoreApplication::translate in other spots too, such as the change categories, file dialog filters and defaults notices. To fix this, the value has to be looked up at run time. I'm turning it into an inline function that returns a QString from QCoreApplication::translate using the "TerrainValues" context. I'm not putting it in a static QString, because that would be set before the translator is installed.

BuildableKey remains a constant, because it is the INI key and must not be translated. Every caller that uses BuildableName as a value now has to call BuildableName() instead, and any code that relied on it being a QStringView needs a look. Tests should check two things: with no translator loaded the name is still "Bebaubar", and the key stays "Buildable".